Measuring or stroking a text currently builds a fresh copy of its string every time, even when nothing in it can expand. Layers with many texts pay for an allocation per text for no gain. That copy should only be made when it can change the result. Boxes and strokes must stay exactly as they are, including for texts in a layer whose fields expand in mode 0.

Today `dml__f_text_to_lines` and the mode-2 branch of `dml__f_text_limits` both call `dml__f_text_get_str`, which hands back an allocated string that is always freed afterwards. Often the stored string is already the answer. That holds in mode 1, for a text with no layer (`f->sym <= 0`), and when the string has no "$$" or "$#" marker and is well under the expander's length. A bare "$" followed by another character is not a marker. So I'll add a small helper that returns the stored pointer in those cases and expands only otherwise. It passes back an owned pointer that the caller frees only when it is set. The helper keeps the non-null assertion and returns `E_OK` with an empty string, so the empty-text early return stays. The free paths in `dml__f_text_to_lines` and the mode-2 `strcmp` must change to free only the owned copy.

The test has to prove the shortcut never skips a real expansion. I'll add the glyphs J, O, B and $ at 1000 units each and put texts in the `top` layer. Then I check six things. "-$$JOB" in mode 0 has the same box as "-JOB" in mode 1. In mode 1 it matches "-..JOB". Mode 0 is narrower than mode 1, and mode 2 equals mode 1. Finally, "-JOB" and "-$JOB" give the same box in modes 0 and 1, which covers the non-marker dollar.